Tools that write an OUT file treat everything that is not a regular file as a place to write into directly. That includes a block device, whose filesystem a write would destroy, and a directory, which is no file at all. Tools should refuse these with a clear message and leave them untouched. Tools should also be able to notice when OUT is their own standard output, under any name, so they can report on standard error instead.

Today RefusedOut refuses a name ending in .wav, and it refuses an existing regular file whose head lacks the expected token. Anything that is not a regular file it lets through as something written directly. That view matches the library's Output, which opens every existing non-regular file by name with truncation. That is wrong for a block device and for a directory. My plan is to have one classification, OutputWayOf on the S_IFMT bits, that Output and the tools both consult, so the two cannot drift. Regular files are replaced. FIFOs, sockets and character devices are written directly. Everything else is refused. Adding a separate block-device check in the tool code would leave Output still writing them.

In this header I declare RefusedOutType(out, type), which builds the message from the type alone, so a test needs no real device. I also add a token-free RefusedOut(out) for tools that write any kind of file, which stats the name and returns nothing when it does not exist. The three-argument RefusedOut consults it after the .wav check. IsStandardOutput compares the device and inode of the name with those of fd 1, which covers /dev/stdout, /proc/self/fd/1 and the file stdout was redirected to. The header needs sys/types.h for mode_t. The test should pin down the exact messages for S_IFBLK and S_IFDIR, and empty results for regular files, FIFOs, character devices and sockets.